The UTF-8 decoding loop in utf8_to_utf16 packs its lead-byte classification into a single long line of chained ternaries. It is hard to read and probably exceeds the project's line-length limit. It should be laid out readably, and its behaviour must not change.

Right now `count` comes from one long nested conditional on the lead byte. Below 0x80 it is 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. The 0 then makes the function return nullopt, as does running past `text.size()`. The logic is correct but cramped on one line. The other file in this change wraps a long condition in `read_wav`, so this is probably part of a line-length and formatting pass.

I'm splitting the chain one branch per line with the results aligned, the way a formatter lays out nested conditionals. That keeps the order of tests and the result for every lead byte identical. Rewriting it as a switch or a helper would change more than the problem calls for. No other code needs to change. Existing tests on multi-byte sequences, invalid lead bytes and truncated input should still pass unchanged.